When the agent runs a shell command, whatever the command leaves running in the background outlives it. A test even checks that a `sleep 1000 &` job keeps running after the tool answers. Such leftovers pile up unseen. The user also has no way to stop a running command short of its timeout. The child also inherits the application's standard input, so a command that reads stdin can take the user's keystrokes or the chat's queued messages. The wanted behaviour: leftover processes are ended when the command returns, times out or is stopped, and the reply says how many were ended. A user's stop request ends the command. Commands never read the application's input.

Right now `spawnChild` starts the command with `posix_spawn` in a new session. It gives the child no blocked signals and default signal handling, passes the application's `environ` unchanged, and redirects only stdout and stderr to the pipes. `ChildSupervisor` waits for exit or timeout. On timeout it sends SIGTERM and SIGCONT to the group, then SIGKILL. Once the child has exited it kills the group only if the command timed out. So any background job the command started survives, and anything that left the process group survives even a timeout.

To find what a command leaves behind I need a mark that follows every descendant, including ones that call setsid. The process group alone is not enough. An environment variable does follow them: children inherit it unless they deliberately clear it. So each run gets a fresh tag from `newCommandTag()` in the new sweep module, and the child's environment is the application's with that tag added. Any inherited entry of the same name is filtered out first, matching on the name up to and including the `=`, so a command launched from inside another tagged command carries only its own tag. The environment vector points into the `tag` string, so that string has to outlive the `posix_spawn` call. It lives in `runChildProcess` and is passed by reference rather than built inside the helper because the supervisor needs the same tag afterwards. The supervisor receives the tag together with the stop handle as its new `Ending` argument. At exit it calls `endLeftoverProcesses`, which looks by session id and tag. It also calls it when abandoning an unreapable child, and it reports the count. The sweep runs while the child is still a zombie, so its pid and session id cannot be reused underneath the sweep.

A user stop is treated like an immediate timeout. `noticeStop` sets the terminate time to now. `m_timedOut` stays false in that case, so the answer reports a stop rather than a timeout.

Standard input gets `/dev/null` through an open file action. Closing stdin instead would let the next open inside the child land on fd 0, which is worse than an empty stream. Honest escape hatches are still possible: a command that clears its environment and starts a new session is not found by the sweep, and the test comment keeps that as the documented way out.

Tests need to change. The old test asserting the background sleeper keeps running now describes the wrong behaviour, so it becomes data-driven rows covering several cases. One row is a plain background job. One is a job that starts its own session. One is the timeout case. One is the `env -i` plus `setsid` escape. Each row checks the exit code, the "(ended N background process/processes)" suffix with singular or plural, and whether the reported pid is actually gone. A stop request mid-run should also be pinned down: it ends the command, and the result says it was stopped, not timed out.